The side pane, its splitter, the grid cells and the tool-window views each paint with their own colour values. The same light and dark blues, white, grey, silver and blue appear under different local names or as raw RGB literals in several places. The two views that draw a dark background over a button strip duplicate the same three fills. We want each colour of the program's look named once and used everywhere, so that the look stays consistent and can be adjusted in a single place.

Right now CWsEmptyView::OnDraw fills with kPaneLightColor. CWsPageView::OnDraw fills with kPaneDarkColor and then draws a white line at client.bottom - kStripHeight and a grey line one pixel below it, using RGB literals. CWsBoardTabView::OnDraw repeats those exact three fills. Elsewhere, the splitter uses its own kBarColor and kLightColor, and the grid cells define a local kPictureKey and kTextColor, plus a bare RGB(187, 208, 238) that equals the pane's dark blue. I'm renaming the pane colours in PaneColours.h to kLookDark and kLookLight and pulling the plain colours from a shared base Colours header. That means every file using the old names needs the include and the new names: this view file, QivCat, the splitter and the grid cells.

I'm also moving the duplicated strip painting into one free function, DrawButtonStripView, declared in the views header so the board tab view can call it. I chose a free function over a shared base class because the page view and the board tab view probably derive from different bases, and all they share is drawing. The function takes stripHeight as a parameter instead of reading kStripHeight, which keeps the caller's constant in charge. The rendering should come out identical, because the values are the same. A test or visual check should confirm that both strip views still draw the dark fill with white, then grey, lines at the same offsets, and that the empty view still fills light. I still need to check that no leftover references to kPaneDarkColor, kListBackColor or kDropMarkColor remain.